Two things are wanted in the cubic solver. First, the saturation-error check is called on every result that gets formatted, yet it is an out-of-line function in the solver's source. It should be inline in the header so it costs nothing to call. Second, the trigonometric root path computes the cube of q twice. That repeated work should go away. The roots must stay bit-identical, because tests compare them tightly against the window's iteration.

Today `solve_cubic` computes `std::pow(q, 3.0)` for the discriminant. It then computes `std::pow(-q, 3.0)` again inside the square root that feeds `acos`. For an odd integer exponent, pow is odd in its base, so `(-q)^3` is exactly `-(q^3)`. That lets me keep the cube in one local and use its negation for `theta` without changing any bits. I am keeping the `pow` calls rather than rewriting them as `q*q*q`, because multiplication could round differently and move the roots. The discriminant test `!(discriminant < 0.0)` stays as it is, so NaN and zero still take the complex-root error path.

`is_saturation_error` moves out of this file and becomes an inline definition in the header. The header therefore needs `<cmath>` for `std::isnan`. Its behaviour stays the same: it is true for `SATURATION_ERROR` or NaN. Callers such as the calculation request keep their current results. A test should pin down that the solved roots still match the window's iteration within the stated tolerances, and that the complex-root case still reports its error.